Control-byte values such as carriage return, line feed, escape, ETX and DC1 are defined separately in several source files, and the clock command writes a bare 13 for its terminator. Each value should have one shared definition so the files cannot drift apart and the clock command reads clearly.

ClockCommand copies a 27-character template that begins with ESC into a 28-byte array and puts the terminator at index 27 as the literal 13. Other files define their own copies of the same control characters. One has kCR and kLF, and the job scanner has kESC, kETX and kDC1, each as a constexpr char in an anonymous namespace. The values are small, but keeping duplicates in sync is fragile, and a bare 13 does not say what it means. I want a single header, base/control_bytes.h, in namespace kv, that defines these names. Each user includes it and drops its local copy. The clock command then writes kCR.

The existing definitions are char while command is std::array<uint8_t, 28>. Assigning kCR still gives byte 13, so I should check that the shared type fits both the char-based scanners and this array without narrowing warnings. I am deliberately leaving the "\x1b" escape inside kTemplate as it is, because splitting the template just to use kESC would be noise. A test should pin command[27] at 13 and check that the first byte is still ESC.